The print, preview and PDF buttons for the report and detail grids on the frmOrvanta window do nothing when clicked, because the print hook never responds to them. Each of the six buttons should run its matching command on its matching grid, so users can print from the window.

Right now ReportPrintHook's constructor only sets up m_window, m_commands and m_today. Nothing ties the window's button signals to run(grid, command). The tests hide this because they call m_hook->run directly and never touch the buttons. The window already emits printReportClicked, previewReportClicked, pdfReportClicked and the three Detail versions of them, so the hook just needs to listen. I could write six separate connect calls, each with its own lambda. Instead I'll use a small local table of signal pointer, Grid and Command, then loop over it with one lambda that captures the grid and command by value. That keeps the mapping in one place and makes it hard to pair a signal with the wrong grid. The hook is a child of the window (QObject parent is &window), so the connections end when either one is destroyed.

The tests need to change to drive the real buttons through ReportWindowProbe instead of calling run. In emptyGridsPrintNothing, clicking all six buttons with empty grids should open no dialog and log no messages. The PDF report test should check that exactly one dialog opens, which shows the PDF report button is wired once and not twice. The print, preview and detail-PDF paths should still give the same output as before.